A figure label placed from form bounds does not hold the size of its box. When its text changes (for example the match count goes from "1414" to empty), it can resize with the text and make its frame lay out again. A figure should stay exactly at its given bounds whatever its text, so the statistics area renders consistently and the frame does no needless relayout work.

When FormBinder::Apply handles Property::Bounds, it converts the form-unit bounds to pixels using UnitsPerPixel and calls setGeometry on the widget, whatever kind it is. For a FigureLabel that is not enough. A QLabel whose size may follow its text asks its frame to lay out again at every new text, which means an event is posted and the event loop woken. So the figure's geometry can drift from the box it was given. I want the figure's size to come only from its box. FigureLabel gets a method that fixes its size to the box, with the size clamped so it is never negative, and then moves it to the box's top-left. Apply builds the QRect once and dispatches on a dynamic_cast. Every other widget keeps the plain setGeometry path.

A simpler route would be to call setFixedSize for every widget in Apply. I keep it in FigureLabel because only figures need it, and other widgets may rely on resizing. The main-window test should check two things. After the figure is moved narrower with text "1414" set, its width is below the usual box. After it is moved back with the text cleared, its geometry equals the usual box exactly, so an empty text does not change its size.